Script notes on standard error repeat themselves and still leave gaps. A refused command, unclosed list text, a passed-over unknown name or an event past the nesting limit is told once per engine and event. So the same mistake in one file comes back for every event, for every slot the file sits in, and for every character that has it. Nothing ever says how often a mistake came. Several author mistakes that quietly stop a script go unreported altogether.

What is wanted: each mistake told once per script file and reason, with a count at the match's end for any that came more than once. New notes should cover the silent failures:
- a skill, buff or status with no entry function;
- a phase code that is not 1, 2 or 3;
- a main(8) flag that is "ON" except for case, blanks or a "#";
- an identifier or name cut by the text limit;
- a passive skill that never lit itself because its main(2) lists no 0;
- a misplaced EventActiveAIScore.

Today the deduplication is keyed by engine and event code. `noteMistake` inserts a tuple of engine, event and name-plus-what into a set, stops once that set reaches kMostMistakesTold, and otherwise tells. `noteUnclosedText`, `noteUnknownPassedOver` and `noteNestingLimit` each keep their own set of (engine, event) pairs. One script file can be loaded into several engines, one per seat, so the same author mistake is told per copy and per event. Nothing remembers how often a mistake recurred, so the final picture of a match hides whether something happened once or hundreds of times.

I want a single gate, `firstComing(engine, reason, summary, command)`. It keys on the script file from `catalogue_.scriptFile(engine)`, falling back to the engine number when there is no file, joined with the reason by a newline. The first time a key comes, it records the key in `mistakeAt` with an index into a vector of ToldMistake, holding a lazily built summary and a count of 1, and returns true. Later comings only bump the count. The summary is a callable so that the string is built only on the first coming. The cap on refused commands must now count only commands, so it moves to its own `commandMistakesTold` counter and applies only when `command` is true. Unclosed text and nesting notes no longer eat into that budget. The "have been told" line fires when this counter equals the limit.

A lighter per-file gate, `firstForFile`, backs the match-start notes through the `fileNotesTold` set, again keyed "file\nwhat". A file seated in several slots then says its missing `atking`/`passive`/`buff` entry, its phase code or its main(1) mismatch once. `noteSkillThatNeverRuns` keeps its per-engine `neverRunTold` insert, because `noteUnlitPassives` consults it, and adds the per-file check after it. `tellRepeatedMistakes` runs once per match, guarded by `repeatsTold`, and says nothing after a fatal report. It first runs `noteUnlitPassives`, then lists each mistake with times > 1 and a non-empty summary.

The unlit-passive note needs care:
- Passive engines map back to side, slot and skill from `k = engine - kActiveEngines - 1`, with side k/12+1, slot k%12/4+1 and skill k%4+5.
- It is skipped if the skill was ever lit, which needs an `everLit` table filled by the lighting code elsewhere; I still need to wire that up.
- It is skipped if main(2) lists 0, or lists no event where a passive can light itself, since the match start already said so.
- It is skipped if the skill was already told never to run.
- It asks main(2) only through `askMainForNote`, which answers only where asking again is harmless.

`countUnlitPassedOver` has to be called from where passed-over commands are handled, which is probably the command runner.

For the phase code I read the code with `leadingNumber`, as the card back does. I skip when it is 1, 2 or 3. I add "read as" unless the code is written as a number equal to the value read. If main(4) cannot be re-asked, the answer is shown as the two pieces the card file holds.

The run flag is trimmed of spaces and tabs in its first piece and compared lowercased to "on". It is told only when that matches yet the whole flag isn't exactly "ON". That test is probably done by the caller; I need to check it.

For cut texts I detect `kCutMark` on text longer than `kMaxScriptTextCharacters`. A misplaced "EventActiveAIScore" gets its own explanation in `noCommand`.

Tests should pin down several things:
- A refused command repeated across events and seats appears once, followed by the end-of-match "N times this match (told once, above)" line.
- The command cap ignores other kinds of mistake.
- A missing ActualStatus or entry function is noted.
- A passive with no 0 in main(2) that never lit gets its count and its first passed-over command.